The status window shows card faults, tasks and save state, but it says nothing about the connection to the message broker that readings are published to. An operator who wants to know whether publishing is working has nowhere to look. The status window should show the broker link state, and show nothing about it when there is nothing to report.

Today frmStatus takes only an AcquisitionState. Its timer refreshes each card and the save line, which shows the closing note when one is set. It has no way to learn about publishing, which belongs to the Publisher that mdiDaq will hold a reference to. I don't want frmStatus to depend on the publish module. So I'll give it a callback that returns a std::string, set through a setter after construction. mdiDaq's ViewStatus_Click then wires it to publish::BrokerLine(publisher_.linkStatus()). That means mdiDaq needs a Publisher reference in its constructor, and whoever constructs mdiDaq needs a look to pass one in.

The new label sits on its own grid row spanning all four columns and starts hidden. The refresh runs on each timer tick and also right away when the callback is set, so the line is correct before the first tick. The edge cases are an unset callback and an empty string. Both must leave the label hidden, so a test should check it is hidden in those cases, visible with the right text otherwise, and that it updates on the tick.